At the AVX-512 level, AdjustHsb works sixteen pixels a step in 32-bit lanes. Hue, saturation and brightness adjustment is a hot path, and that leaves most of the width of each register unused. The kernel should handle thirty-two pixels a step and still give exactly the bytes the scalar path gives. That has to hold for every width, including short rows and the leftover pixels at a row's end, for destinations at any alignment, and when the row is adjusted in place. It must never write outside the row.

The AVX-512 code today mirrors the AVX2 loop, with mask-register blends. Its dividers, Div255Avx512 and Div65025Avx512, work on 32-bit lanes, so sixteen pixels fill a register. Every intermediate of the conversion fits in 16 bits, so I am moving to word lanes and thirty-two pixels a step. Dividing by 255 becomes a mulhi by 0x8081 and a shift by 7, which is exact for every 16-bit x. Dividing by a per-pixel denominator of 1..255 uses a reciprocal looked up by byte permute from low and high byte tables, then adds one where the remainder is still at least the denominator. Hue sector and fraction also come from lookups, so HsbAdjust gains 64-byte-aligned hueSector and hueFraction tables, and whatever builds the adjust must fill them. The lookups need avx512vbmi, so I still need to check whether the dispatch behind ActiveAvx512() requires it. Splitting each register into two dword halves would keep the current helpers, but it throws away the width I am after.

Doubling the step moves where the tail begins and how much of a row can be short, so that is where bugs would hide. HsbAdjustOfEveryColour already covers colour accuracy. The new test runs every width in kWidths against the scalar result. It writes into a 64-byte-aligned block filled with 0xAB, with the row starting 0, 1, 5 or 15 pixels in. It checks the bytes match, that the byte after the row and the byte before it are untouched, and that an in-place run gives the same result. It skips without AVX2.